When a sheet is written to an xlsx file, the writer keeps count only of the rows and cells it hands to libxlsxwriter. A check that reads the written file back can confirm those counts but not the content. A wrong value, a lost format, a changed column width or row height, or a hidden flag that went missing would all pass unnoticed. The write should instead keep an account of what it hands over, in the terms the file stores it, so that reading the file back can compare real content. That account should include how many cell formats the workbook's styles end up holding.

Today `Fill` sets column options first, as single-width columns and runs of formatted columns. Then, in `VisitRows`, it sets row options and writes each cell, bumping `handed.rows` and `handed.cells`. Those counts are all the reader-side check gets. I want a running digest built at each point where something reaches libxlsxwriter successfully: a column range, a row, and each cell by kind. It then goes into `handed` beside the counts. Recording only after the call succeeds keeps the digest equal to what the file should hold, even though a failure stops the fill anyway.

The digest has to use the file's terms, not the sheet's, or the reader could never reproduce it. Look ids are the sheet's. In the file a cell carries the xf index that libxlsxwriter assigns to a format the first time it is asked for it, and that index stays fixed afterwards. So `Formats` needs a per-look cache of `lxw_format_get_xf_index`, filled lazily. It also needs the highest index seen plus one as the style count. That count starts at 1 for the default format, which is always present. A null look means no format was passed, and it maps to 0. Widths and heights must likewise be recorded as written: a width through `StoredColumnWidth` and a row height or number through `AsWrittenNumber`. A row that has cells but no options of its own is recorded at `kDefaultRowHeight`, with style 0 and not hidden, since that is how it reads back.

I could hash the raw sheet text or the exact string handed to `worksheet_write_string`. The reader, though, sees the shared-string form, so I hash what the cell shows, derived from the `XlsxCellText` result. I do it once per distinct text, next to the existing `texts` cache, reusing one scratch string.

Some edge cases. The `styles_` vector is sized from `made_`, and I resize it if an id is ever past its end. That probably never happens, but it is cheap. Hidden columns and rows must be recorded with their zero flag. The `setColumns` helper needs the look id as well as the format pointer so that it can look up the style. Width-only columns pass id 0 with a null look. Looks that are made but never applied do not enlarge the style count, because the index is asked for only when the look is used.

Other pieces have to change too. A `SheetDigest` type with `Column`, `Row`, `Number`, `Text`, `Boolean`, `Blank` and `Value` is needed. `SheetContent` needs `digest` and `styles` fields. `ShownTextHash`, `StoredColumnWidth` and `kDefaultRowHeight` must be available to this file. Most importantly, the read-back side must build the same digest from the parsed file in the same order. The order of feeding probably matters, and that needs a careful look.

Tests should round-trip sheets through the writer and the reader and require equal digests and style counts. The sheets should mix numbers, booleans, blanks and texts that need escaping. They should include formatted column runs crossed by explicit widths, zero-width columns and zero-height rows, and rows with cells but no height. Formats should be first used in an order different from their ids. A sheet with an unused format checks that the style count covers only formats in use. A deliberately altered file should produce a different digest.